The backward-reference list is moving to a more compact form in which literal pixels are no longer stored one item at a time; they are read back from the image by position, and only copies are stored explicitly. The cache-size chooser and the histogram walk over meta tiles still assume one stored item per literal, so they would miss pixels or misread them. Both need to handle the new form and cover every pixel of the image. Callers should also be able to skip cache sizes too small to be worth trying, because simulating every size from one bit upward costs time on large images.

Today `ChooseCacheBits` loops over `refs.items`, checks `IsCopy` on each one, and keeps its own `pos`. A copy inserts its pixels into every simulated cache. A literal takes its colour from `t.value`: it counts the four channels for the no-cache case (`c0`), and for each size from 1 to `max_bits` it records either a cache hit in its slot or a miss with full channel counts. `WalkRefs` follows the same pattern, moving `x` and `y` forward by `Span(t)`. Both depend on every literal being its own item that carries its colour. Under the new representation that no longer holds. Literals are probably implicit in the gaps between copies, including the run after the last copy, so a walk can only be correct if it knows the total pixel count and reads each literal from `argb[pos]`.

I plan to build both walks on a shared iterator, `ForEachItem(total, refs, literal, copy)`. It calls the literal callback with a position and the copy callback with a position and a `Copy`. That puts the gap handling in one place instead of repeating it in each consumer, and the emitter is moving to the same iterator. A different option is to expand the refs back into old-style items before walking them. That would undo the memory saving, so I am not taking it. Because of this, `ChooseCacheBits` and `WalkRefs` both gain a `total` parameter. `BuildMetaCodes` passes `width * height`, computed in `size_t` so the product does not overflow.

In the literal callback of `WalkRefs` I rebuild a `PixOrCopy{p, 0}` so that `AddToHistogram` and the other consumers keep the signature they already use. Each literal moves `x` forward by one and wraps at `width`. A copy passes `PixOrCopy{c.code, c.length}` along with slot -1, inserts its pixels into the cache only when `cache_bits != 0`, and wraps `x` with the existing while loop, since one copy can cover more than one row. I still need to check that `AddToHistogram` reads `code` and `length` from those fields the way it expects.

For the cost of the search, I am adding `min_bits`, and the simulation runs only over sizes `min_bits..max_bits`. The no-cache statistics in `c0` are always gathered. The final scan visits 0 first and then jumps straight to `min_bits`, using `b = b == 0 ? min_bits : b + 1`. This requires `min_bits >= 1`; with 0 the scan would never move past 0. I will say so in the header comment. Cache slots and count rows for sizes 1 to min_bits - 1 are never touched. They stay zeroed in the allocation and the scan never reads them, so the answer can only be 0 or a value in range. Passing `min_bits = 1` should reproduce the old behaviour exactly.

Edge cases to handle: an empty refs list, where every pixel up to `total` is a literal; a copy that ends exactly at `total`; a literal that lands exactly on `x == width`; and `max_bits` less than `min_bits`, which leaves only the option of 0. Any other callers of `ChooseCacheBits` and `WalkRefs` need to be updated for the new parameters, and each should pick a sensible `min_bits`.

Tests should check the following. With `min_bits = 1`, `ChooseCacheBits` returns the same choice as a brute-force count over the decoded pixels. With a larger `min_bits` it never returns a value between 1 and `min_bits - 1`. Literals after the final copy are counted. The tile histograms from `BuildMetaCodes` add up to every pixel of the image, and the cache slots they record match what a decoder's colour cache produces.